A thread's node pool maps its later blocks with all pages present up front. When a compile ends partway through such a block, the unused end stays resident, up to a whole block per pool, possibly for a long time. Those idle pages should go back to the system so resident memory reflects what is really used.

Today mapAlignedBlock can map a block "filled", meaning its pages are present from the start, and unmapAlignedBlock can only give a whole block back. Nothing can drop just the tail an allocator has not carved yet. So I am adding a helper beside them that takes the start and length of the unused end. It rounds the start up and the end down to page boundaries, so only whole pages inside the range are touched; a range that holds no whole page is left alone. It then calls madvise with MADV_DONTNEED. I read the page size once from sysconf.

There is a catch with transparent huge pages. If only the tail is dropped, a few later writes could let the kernel build a huge page there again and bring the whole end back. So I first mark the range MADV_NOHUGEPAGE, guarded by the macro because not every system has it. The NodePool side decides when the call is worth making and stops filling later blocks. A test should check that pages written after the release read back as zero and that the block can still be used.